When I search posts, results for sealed posts show the raw sealed text instead of the title the posts list shows. Clicking a result can also pick the wrong post when several posts share a title, or pick nothing when the tag filter hides the post. Post results should read exactly as the posts list shows them and select the right post.

Today resultTitle handles posts by scanning every index line for one whose text plus ".rtf" equals the file name, then returning the line before it as the title. That returns a sealed title still sealed, and any line can match, including a title that happens to look like a content id. The click handler then finds the result by its title text, so posts with the same title are confused. I'd rather not patch the line scan. I will read the index as it is structured: line 0 is the header, then five-line groups of author, tags, title, content id and time. Only the content-id slot of a complete group counts. An empty cid and a trailing partial group never match.

I'll split posts into their own postResult, which takes the string_view lines from splitIndexLines and the forum passphrase. It returns the title opened by openIndexField, kept as listed with its blanks, plus the cid. The cid is empty and the title is the file name plus " not found" when nothing matches. resultTitle keeps only drafts. The search window reads the passphrase and stores the cid on each item so a click can select by it. Tests should cover sealed, duplicate, title-looks-like-cid, incomplete, header-name and bare ".rtf" cases.